When an interpreted program recurses endlessly and is stopped by the bound on queue hops, tearing down the abandoned chain of pending calls recurses once per call on the host stack and can crash the interpreter. Freeing a chain that will never deliver, however deep, should work without exhausting the host stack.

A completion's teardown clears m_operations first and then calls operations->destroy on its storage directly. Destroying the callable inside can end the evaluation that held the next completion, so that one's destructor runs from within the first. A chain that will never deliver, because it was stopped or is waiting on a call that cannot answer, therefore unwinds as nested destructor calls, one frame group per interpreted call. A runaway recursion cut off by the hop limit leaves exactly such a chain, deep enough to overflow the stack.

Rather than reshaping every owner of a completion, I route the teardown through a single static destroy(operations, storage). While one destruction is in progress, completions met during it are set aside and then destroyed one after another in a loop, so stack depth stays flat. It must stay noexcept, and it must handle destruction that starts more destruction while draining. The test runs a self-recursive function with the hop limit at 3,000,000. It expects no deliveries and at least that many hops, and the process must survive the teardown.